In a window, the heading line looks lopsided. "Figures are GST EXCLUSIVE" sits flush against the left edge, while the "Last Modified: …" stamp ends some way in from the right. Both should sit the same 2.5 mm (u25) in from their side of the window, and the standard and advanced editions should agree, so the heading looks balanced and consistent.

With a 2400-wide paint, the right-aligned stamp's anchor point is at 2379, which is 21 units short of the right edge. The tax heading "Figures are GST EXCLUSIVE" is drawn at x 0, with no inset at all. The two sides therefore use unrelated margins: none on the left, and some other figure on the right. The spacing the layout already offers for this is u25, which is 9 units at the test scale. I intend to inset both ends by that. The stamp's point then moves to 2391 and the left text to 9.

Because both editions write the stamp through one routine, fixing it there should carry over to the advanced heading. I'll pin that down in the advanced view test by checking that the stamp's rect right edge is the window width minus 9. I still need to check that printed or exported output, which probably has its own page margins, isn't shifted by this window inset. The draw-pass tests should lock in both the left x and the right anchor, so the layout stays symmetric from now on.